Each CLI test file defines its own copy of the same helpers: a result struct with status, stdout and stderr, a function that runs the CLI and captures both streams, and a fixture that owns a temp directory. A new bad-input test suite needs them too. They should live in one shared place so every CLI test behaves the same and a fix to them only has to be made once.

Right now this chords/database CLI test file declares its own CliRun struct and a run() that calls cli::runCli with two ostringstreams, then returns the status and both strings. It also has a ChordsDbCli fixture that holds a TempDir. Another CLI test file repeats the same struct and run(), and its Cli fixture adds a file() helper that writes bytes into the temp dir. The upcoming bad-input suite would be the third copy, so I am moving all of this into support/cli_run.h, with a CliTest fixture there.

I considered keeping a separate fixture class in each file, but the classes differ only by name and the file() helper. So ChordsDbCli becomes an alias of CliTest. The TEST_F names then stay the same and the test bodies don't change. CliTest probably has to keep the dir member and the file() helper, and the header has to bring in TempDir, because these files no longer include temp_dir.h directly. I also need to check that the local sjis helper still compiles. The existing tests should pass unchanged; that shows the shared run() still captures status, stdout and stderr as before.